When whoever asked for a command-host call disconnects, the daemon still waits, up to the full call limit, for the host to finish work nobody wants. Every call queued behind it stalls too, and those waiting get no word about why. The host's own log of each call also never reaches its log file. Separately, the cache folder used to hand archives to the host is created or cleared without checking that it really is a folder inside the data root. I want abandoned calls stopped quickly, queued requesters told what they wait for, the host's log kept, and hand-over files only ever inside the data root.

Today a `Requester` carries only the link and a `gone` callback. When the link closes while the call waits, `gone` runs once on the waiting thread, and then the call keeps waiting for the host's answer exactly as before, bounded only by `callLimit`, which defaults to ten minutes. Because calls are served strictly one at a time by ticket, a host that keeps working for a departed requester blocks every later caller, and those callers sit silently with no idea what they are waiting on.

I want the manager itself to tell the host to stop, instead of relying on each handler's `gone`. That means a new note type on the host's link, `kNoteStopCall`, sent once when the requester's link is seen gone. After sending it I give the host `stopGrace` to answer. If it has not answered by then, I treat the call as failed and drop the host the way `DropHostLocked` already does: end the started host and revert the call's edits through `revert`. The next caller then gets a fresh host at once. The failure text should say the host did not stop the call when its requester had gone. This lets `gone` become optional, and the validation handler can pass `nullptr` for it and just supply its link and transaction id.

For queued callers I split the wait for a turn into `WaitForTurnLocked`. The served call records what it is in `inHand_` and since when in `inHandSince_`. The name comes from the payload's first word, mapped to text such as "a texture conversion". If a waiter's turn has not come within `busyNotice`, it gets one `kNoteNotice` on its own link, carrying its `transactionId` and a text saying what the host is busy with and how many calls wait ahead of it. The message goes out at once, not queued behind the call. `Requester` therefore gains `transactionId`. If a waiter's link goes while it is still queued, the call is never sent to the host at all. A null requester never gets a notice or a stop.

The hand-over folder gets `HaveArchiveHandOverFolder`. It uses `lstat` on the cache folder. If the folder is missing, it makes it with the private mode. If it exists and is a real directory, that is fine. On `EEXIST` from a racing creator, it checks again that the result is a directory. A symbolic link or anything else is refused with the reason, and the install handler reports that reason instead of calling `Md` blindly. `RemoveLeftArchiveHandOvers` gets the same check at startup, so it never lists or removes files through a link. The header comment changes to describe this.

To get the host's own account of each call into `commandhost.log`, I launch it with `-kivlog`, so its engine log goes to standard output, which is already appended to the log file. The header's opening comment has to mention the flag.

For tests, I extend the existing requester-goes test to check that exactly one stop note follows the call note when the requester leaves, and none when it stays. A new test uses a short `stopGrace` against a 60-second `callLimit` and checks four things: the call fails well before the limit with the stop message, the handle is reverted, `HostLink()` drops to 0, and the second note on the link is the stop note. Another test holds the first call open with a small `busyNotice`. It checks that a waiter gets one notice, and that a waiter that leaves while queued never reaches the host. The fake link needs a locked `NoteCount` for polling.